Preparing a read form for SQLite reads the current column types, which costs a statement per table, whenever a query carries any host pieces at all. That happens even when every piece is empty and nothing needs translating. The types should be fetched only when some piece actually has text, both in the SQLite connection and in the ODBC path.

Today PreparedForm calls CurrentColumnTypes whenever query.HostPieces() is non-empty. The ODBC Run path is worse: it always asks the session for SqliteColumnTypes. The types matter only for translating a host's piece. A piece with empty text leaves its "{host}" place empty, so a query whose pieces are all empty still pays a statement per table for nothing. I'll put the decision in one shared predicate in the sqlite namespace, next to SqliteFormOf. It returns true only if some piece has text, and both the connection and the ODBC run use it, so the rule can't drift between them. Otherwise each caller passes the static empty kNoPieces.

This only holds if TranslatePiece itself handles an empty piece without looking anything up, so it needs an early return of empty text for empty pieces. That return can come before the NUL check, which cannot fire on empty text anyway. Tests should pin three things. A query with only empty pieces produces the same form as before without reading column types. A query with one non-empty piece still reads them. FormKey is unchanged.